The quote and trading-signal panes are too eager about their page loads. When the quote pane finishes a load, its figures can end up in an entry even though nothing asked for that page: no selection was made, the pane was not tagged, the window was still on its first activation, or the same load completed a second time after another row became current. The signal pane can likewise overwrite a selection's buy/sell word when a later load completes. Each selection should read its pages exactly once, into the entry that asked for them. Closing the window after a fetch should also write the figures without asking a question.

As far as I can tell, the quote pane's documentComplete handler reads the page into the current entry whenever a load finishes. The only guard I expect to find is the pane's tag, and I am not sure it is cleared. That means a stray completion can write into the wrong entry. Examples are a load started before any selection has asked for a quote page, a load during the first activation, or a duplicate completion arriving after the user has moved to another row. The signal pane probably has the same weakness: a later load replaces the word that the selection already set in picHandelssignal.

The fix belongs in the completion handlers. The quote pane should read only when all three conditions hold: a selection has asked for a quote page, the tag is non-empty, and bFirstActivate is false. It should clear the tag every time it handles a completion, whether or not it reads. Clearing it always matters because a batch wait probably hangs on the tag. A guard that only skipped the read would leave that wait stuck. The signal pane needs a per-selection "already read" state, so that once its page is in, later completions change nothing but still clear the tag. The alternative of ignoring completions by URL is fragile, because the test deliberately navigates to other addresses. The "asked for" and "read" states are the right key for this.

Several edge cases are worth keeping in view. A completion with an empty tag must read nothing. A repeated completion of the same load finds the tag already cleared, so it must not fall through and write into the entry that is current by then. That is exactly the row-switch case. The first-activation flag has to suppress reading even when a tag and a selection are present.

Saving needs a look of its own. Today, writing fetched figures into an entry probably marks the list as changed, so closing raises a "save changes?" question. Fetched quotes are not user edits. They should not count as a change that needs confirmation, but closing should still persist them to the ticker file. I need to check where the dirty flag is set and make sure the quote-reading path does not set it, while the close path still writes. The old test clicked cmdSaveList explicitly, which hid this behaviour.

A related file gets escaping tests for ticker text reaching status pages and chart snippets. I should make sure the snippet-building code escapes quotes, angle brackets and ampersands. That is probably a separate helper, and it may need to be touched alongside this work.

The tests should pin down the following. A data-driven quote-pane test covers four cases: a tagged load after a selection reads the WKN, the empty-tag case reads nothing, the case with no prior selection reads nothing, and the first-activation case reads nothing. In every case the tag is empty afterwards, and re-emitting documentComplete after switching to row 1 leaves that entry's WKN empty. A signal-pane test loads a "verkaufen" page through selection, then a tagged load of a "kaufen" page. It checks that the label still says "verkaufen" and that the tag is cleared. A close test verifies that close() succeeds, that no dialog is shown, and that the file contains the fetched figures. The fixture needs an extra served "/late" quote page for the quote-pane test.